The list of capture groups that hold the seven song fields, {1, 3, 5, 7, 9, 10, 11}, is copied into the result-list code and several benchmarks. If the song regex changes, these copies can drift apart. I want one authoritative list that every consumer uses, so they stay consistent.

At present each consumer has its own kFieldGroups array. The result-list code keeps it in an anonymous namespace next to a kListColumns count of 7. The std::regex benchmark here, the RegexObject benchmarks and the UTF-8 answer benchmark each hold an identical copy. This file's std::regex variant of the pattern numbers its groups the same way, so it can share the list too. I will move the list into a shared music header, song_pattern.h, as qoravel::kSongFieldGroups. The benchmarks and FillResultList then index into it. Using it from this file needs the qoravel:: prefix, because main sits outside that namespace.

Moving the column count is related work. kColumnCount replaces kListColumns in FillResultList. Where it now lives still needs a check, possibly in ui/window_layout.h. That header should stay equal to the size of the group list. The include lists of the fuzzers and benchmarks also need updating, and memory_window.h now comes from ui/ rather than appshell/. A test should pin the group indices to the pattern. It should check that each listed group extracts the expected field from a sample answer, and that the column count equals the number of groups.